UTF-8 handling is spread across the code. The exchange code uses its own repair helper and hand-decodes code points, the glossary translator has its own decoder, and percent-encoding builds UTF-8 bytes by hand without turning surrogates or values above U+10FFFF into U+FFFD. The text support library should offer one public way to decode a character, repair broken input and encode a code point. Then every caller treats malformed text the same way, and the duplicate copies can go.

The text support file already has a private decoder that reports a code point, a length and a validity flag. It also has a writer that emits the multibyte forms. But neither is public; `AppendUtf8` and `IsValidUtf8` are, and `AppendUtf8` is where surrogates and out-of-range values become U+FFFD. Because of that, other code probably rolls its own. `appendUriCodePoint` encodes by hand without that substitution. `JsonQuoteAscii` and the glossary's `decodeAt` rebuild code points from a sequence length. That is the real cause of the drift: the one correct decoder and encoder are hidden in this file.

I will expose thin wrappers over the existing private routines rather than write new ones. The public decode result mirrors the internal one. Repair returns the input unchanged when it is already valid. Otherwise it walks the bytes and copies each valid sequence as it is, emitting one replacement per broken start. Each broken start has a length of at least 1, so the loop always moves forward, and empty input simply comes back empty. The encoder does the surrogate and range check once and has an ASCII shortcut. `AppendUtf8` keeps its own ASCII push and hands everything else to the encoder, so its output stays the same. The header gains `<cstddef>` for `std::size_t`.

The callers then switch over: exchange, glossary and percent-encoding. Tests should pin down the counting rules. A cut sequence followed by ASCII yields one replacement. An encoded surrogate and an overlong form each yield one replacement per byte. Valid text passes through unchanged, and repaired output always validates. For the encoder, tests should cover one to four bytes, U+FFFD for 0xD800 and 0x110000, agreement between `AppendUtf8` and the encoder, and that decoding an encoded character reports its full length.